The main window misbehaves in a few places. The settings page cannot be walked with Tab and the arrow keys the way a dialog can. Coming back to the window always drags focus into the editor, even when the settings page is showing. The backup timer can stack error boxes while a failed copy's box is still open. And because the window ends the event loop itself when it closes, tests that create and close forms must keep discarding stray quit messages.

Today TranslateShortcut only runs the accelerator table, so Tab on the "Tune" page never reaches dialog navigation. I'll fall back to IsDialogMessageW, but only when that page is active, since Tab elsewhere belongs to the editor and the notepad. WM_SETFOCUS puts focus into RichEdit unconditionally. It should do that only when the "Editor" page is active. WM_TIMER dispatches Backup_TimerTimer every time, and while the error box of a failed copy is open the timer keeps ticking and opening more boxes. A backup_tick_running_ member will skip ticks that come in while one is still running.

WM_DESTROY calls PostQuitMessage, which is why the test fixture has to drain WM_QUIT so a later modal box doesn't close at once. Rather than keep that drain, I'll hand the choice to the owner through an onDestroyed callback, and wWinMain wires it to PostQuitMessage. Then DiscardQuitMessage can go from the fixture. Tests should check that destroying a form posts no quit message, that Tab moves between settings controls, and that a reentrant tick is skipped.